Importing professions from Word documents fails with a message telling users to install Microsoft Word, which is not an option on this platform. Word files should be imported like the text layout. When a .doc cannot be converted, the error should name tools users can actually install.

The string table maps IDS_WORD_REQUIRED to a message saying the operation needs Microsoft Word installed. That wording assumes the importer drives Word itself. Now .docx is read directly from its zip package, and .doc goes through LibreOffice or antiword when one of them is found. So the only time this message appears is when a .doc arrives and no converter is available. Telling users to install Word would send them after something the importer never uses. I am changing the wording rather than adding a new ID, because the failure means the same thing and callers already map to this ID. I am keeping the "\n " line break and the sentence form, and swapping in "LibreOffice or antiword".

A short comment at the entry will say why those two tools are named. The exact-text test for ID 144 needs the new string. The import tests should pin down that a .doc fails with IDS_WORD_REQUIRED when the converter search finds nothing, and that the library is left unchanged.